The look-and-feel header, like several other source files in the plugin's UI code, wraps long declarations over two or three lines at an arbitrary column. Signatures such as drawScrollbar, drawPopupMenuItem, drawComboBox, drawImageButton and drawRotarySlider are split mid-parameter-list. The wrapping isn't applied consistently, and it makes the overrides harder to scan and grep against the base class signatures. Bring these files in line with the project's current formatting style: no column-based wrapping of parameter lists. This should be a pure formatting pass with no behavioural change.

Right now the VandoriumLookAndFeel class declaration breaks several override signatures across lines to stay under a column limit. That covers drawScrollbar, drawImageButton, drawPopupMenuItem, drawComboBox and drawRotarySlider. The matching definitions in the implementation file are wrapped the same way, and so are helpers in the Painter code such as caption and twoStates, plus a few ColourGradient constructor calls. The compiler doesn't care. The problem is readability and consistency: a reader searching for a full signature, or comparing an override against JUCE's LookAndFeel declaration, has to mentally join lines. The wrapping also comes from a formatter setting the project no longer wants.

I'm joining each wrapped declaration onto a single line in the header and leaving parameter names, types, order and the override specifiers exactly as they are. I could also have broken every parameter onto its own line, one per line. That would be just as consistent, but it would spread these signatures over nine to eleven lines each. The rest of the header already keeps short declarations like getMinimumScrollbarThumbSize and getComboBoxFont on one line, so single-line is the established style. The same rule goes across the other touched files. In the Palette namespace, the brace-initialisers also lose the space before the brace, which probably reflects the same formatter configuration.

The main thing to watch is that nothing semantic moves. Default arguments on caption have to stay intact: height 11.0f, colour Palette::caption, justification centred. Unnamed parameters in definitions, like the bare float, float in drawRotarySlider, have to stay unnamed so they don't trigger unused-parameter warnings. The header and implementation parameter types must still match, or the compiler will reject the out-of-class definition at compile time. Any other source files that still carry the old wrapping probably want the same pass, and the formatter configuration likely needs a look so the style doesn't come back on the next run.

No behavioural test is needed, since no logic changes. The check is that the project builds cleanly with the same warnings as before. Running the formatter over these files should then leave them unchanged, which shows the layout is stable.